The number boxes of the screener's filter window silently drop every key that is not a digit. Typing "-20" leaves 20, "10,5" leaves 105, and "1.000,5" turns into 10005, all without any warning. A bound in the style of "1.000,5" was also read loosely as 1. The filter then runs on numbers the user never meant. The boxes should keep exactly what is typed or pasted. A run should filter with the number that text actually reads as, so "0,5" and "0.5" give the same shares. Text that is not a number should be refused and the box named.

Right now the filter window's number boxes behave like digit-only fields. The current test, DigitBoxesTakeOnlyDigitsFromTheKeyboard, pins this down. Typing "-", "2", "." and "0" into Combo_ROC_Größer_als leaves "20". Typing "a1b-2k0w " into the RSI, Bollinger and price-range boxes leaves "120". The sign, the decimal mark and the thousands mark are all thrown away. The same happens to every one of the 37 boxes, and the user gets no message. On top of that, a bound like "1.000,5" was read loosely as 1, so a value that looks sensible on screen filters with a different number.

Filtering at the keyboard is the root of the problem. A key filter cannot tell "-2,5" from garbage without knowing the whole text. It also says nothing to the user when it drops a key, and a paste that goes around it is not checked the same way. I could widen the filter to let through '-', ',' and '.'. That would still accept "1,2,3-" and still give no feedback. The better place to decide is when the value is used. The boxes should keep whatever is typed. When the run reads a box of a criterion that is switched on, it parses the text as a number, accepting both "1.000,5" and "0,5". If the text is not a number, the run names the box in a message before anything changes. The screener-run test does this with the "Text … im Feld …: " pieces. The trading-system and optimiser windows follow the same pattern, so this window should match them.

In this test file, the keyboard test becomes NumberBoxesKeepWhatIsTyped. Typing "-", "2", "," and "5" must read "-2,5". The three other boxes must keep "a1b-2k0w " exactly as typed. The editing keys still need checking against the new text. Backspace gives "-2,". Typing "05", then Home and Delete, gives "2,05". Ctrl+A followed by 7 still gives "7". Choosing the "-20" item still works. The separate check that Combo_KAMA accepts letters no longer adds anything, because every box now takes any text, so I drop it.

A test also has to show the run using the number the user means. I copy the fixture shares into the folder and pick the input option Option_INPUT[2]. I turn off the age check and click the master boxes for fundamentals and indicators so nothing else filters. Then I turn on RSI with the upper bound set to "2000". After that I type into Combo_RSI_Größer_als the way a user does: focus it, press Ctrl+A, then either key clicks or Ctrl+V from the clipboard. Then I click CMD_FILTER.

The expected results are as follows. "1.000,5" passes no share, because it is read as 1000.5, not 10005 and not 1. A typed "0.5" passes 12 shares. A pasted "0,5" passes exactly the same list. No message box should appear for any of these, and I also assert that the box text is exactly what was entered. Pasting matters on its own here, since it is the path a keyboard filter would never have covered.

There are two practical points. First, the progress window from the previous run takes the activation, so the helper reactivates the window and waits for it before typing. It also asserts that the focus widget is really the lower bound box. Second, the test needs QApplication for focusWidget and QClipboard for the paste, so both includes are added.